Reassigning one component-reference property on our controls currently cancels the free notification with the old target, even when another property, or an animation that has frozen the control, still refers to that target. If the target is then destroyed, that other reference dangles. Reassigning a reference should never cause that, and the controls should share one way of setting such references.

Each control has its own copy of the reference setter: ChangeReference in the toolbar, SetReference in TlxPngXButton, and inline code in TlxCustomTextLabel::SetAnimation. They all call RemoveFreeNotification on the old target before they assign the new one. A free notification is one link between two components, not one per field. So if FItemAnimation and another field name the same animation, or that animation has frozen the control, dropping the link for one field silences it for the others too. I will put one template on TComponent that assigns the field, calls FreeNotification for a non-null Value, and never removes the old link. It returns false when the field already holds Value, so callers like SetImages and SetArrowImages can skip a repaint. The cost is a leftover link, which is harmless because each Notification compares AComponent with its fields and clears only a match.

I still need to check that every Notification handles a component it no longer holds without side effects. TlxAnimatedLabel's handler already does this. A test should give two properties the same animation, reassign one of them, destroy the animation, and confirm that the other field becomes null. It should also confirm that setting the same value again returns false and changes nothing.